On Linux, the installer's error and notice boxes need zenity even in a plain X session with no Wayland desktop. Where zenity is missing, no box appears. An X session should show the box directly, and an explicit SDL_VIDEODRIVER choice should still be respected.

Right now showBox returns early when board.options.quiet is set. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result, because a failure there still leaves the log line and the exit code. The box can be shown before the video subsystem has started. In that case SDL tries each video driver's message box in turn, and Wayland's comes first. That one runs zenity, even when there is no Wayland compositor, so an X user without zenity gets nothing. SDL's own X11 box needs no external program.

The fix I want is narrow. Only when WAYLAND_DISPLAY is unset and DISPLAY is set, showBox sets SDL_HINT_VIDEO_DRIVER to "x11". I use a hint rather than forcing the choice or touching the environment, because SDL_VIDEODRIVER still overrides a hint. Real Wayland sessions keep SDL's usual order, and when neither variable is set the behaviour is unchanged. This hint probably also affects a video init that happens later in the process, which I should check against openWindow's renderer choice. A test should check that the hint is set only under that exact pair of conditions.